Several effect modules each carry their own copy of the same bypass logic: when the effect is switched off, copy input to output unless both are the same buffer, then return. Keeping these copies in step by hand is error-prone. All of them should share one bypass behaviour, and the pass-through result must stay exactly as it is today.

Today DistWaveshaperModule::process checks onOff.store.value == 0. When it is, it memmoves frames floats from in to out only if the two pointers differ, then returns. The guitar amplifier, the cabinet and KorvelFilter repeat the same block. KorvelFilter uses its own condition, !on && !transition, and writes the size argument the other way round. I plan to move this into one helper in engine/dsp/bypass.h that takes the bypass condition, in, out and frames, does the copy, and reports whether the caller should return. Passing the condition as a bool lets each module keep its own test, which covers Korvel's transition case. A helper that read onOff itself would not cover that case.

The helper has to keep memmove, not memcpy, and keep the in != out skip, because buffers can alias. Frames of zero should copy nothing. The waveshaper's processing loop is left alone. Once no memmove remains in a file, its cstring include can probably go, but each file needs a check for other uses first. A test should check that the bypass output matches the input for separate buffers, for in-place buffers and for zero frames, and that the helper returns false when the condition is false.